The sources do not all follow the project's one formatting style. Some access labels, short lambdas and trailing comments are laid out by hand, so running the formatter over the tree rewrites them. The code should be brought to the formatter's output so that running it changes nothing and future diffs carry only real changes.

In this modal-dialog test file the `protected:` label of `ModalTest` sits at column zero. The `button` helper in `AnswersByButtonEnterAndEscape` spreads a lambda that returns a lambda over three lines. The comments after `script->Tap` and `script->Key` are padded with extra spaces. The formatter's style, probably clang-format, wants three things here. Access labels go two columns in, as in the script backend header. A lambda that fits within the column limit goes on one line. Trailing comments in a run stay aligned with two spaces before the `//`. I apply the formatter's own output rather than hand-tuning these lines. A hand edit would drift from the tool again, and the same pass also touches other files in the tree.

Nothing here changes behaviour. The script steps, the expected answers (IDOK, IDCANCEL, Enter, Escape) and the timer and paint checks stay as they are. The existing tests should still pass untouched. The check that pins the outcome down is a dry run of the formatter that reports no changes.